The lookup helpers still hand back their own error codes for two ordinary situations: a bad argument, and no answer from the session. The session readers return these codes from the pair-list add, the match count and the link and extra response readers. The same kinds of failure in the wider online layer already come back as the generic online bad-argument and not-found errors. Callers end up checking two codes that mean one thing. The lookup layer should report these two cases with the shared online codes, so callers and tests have one spelling for each failure.

Today the lookup header defines MK_ERR_LOOKUP_BAD_ARG (0x90310004) and MK_ERR_LOOKUP_NO_RESPONSE (0x90310002) next to the lookup-specific codes for a missing list-set, the offline switch and the list-set status. The session readers use them. mk_pair_list_add_unique with a null key gives the bad-argument code. mk_online_match_count, mk_online_link_response and mk_online_extra_response on a session with no answer give the no-response code. mk_online_lookup_kind before any lookup, and mk_online_lookup_status with a null out pointer, also give the lookup bad-argument code. mk_online_lookup_status with a null session already returns MK_ERR_ONLINE_NOT_STARTED, so part of this area already speaks the online vocabulary. The XID reader does the same thing with its own MK_ERR_LINK_XID_BAD_ARG and MK_ERR_LINK_XID_NO_ELEMENT.

I want to drop the two generic lookup constants and map them onto MK_ERR_ONLINE_BAD_ARG and MK_ERR_ONLINE_NOT_FOUND. I keep the lookup codes that carry real meaning: no list-set, offline, and list-set status. I could keep the old names as aliases of the online values, but that keeps two spellings alive, which is the problem I am fixing. Deleting them makes the compiler find every leftover use. The XID reader gets the same treatment in the same pass: a null out pointer becomes bad-arg and a null element becomes not-found. MK_ERR_LINK_XID_MALFORMED stays, because it describes a real content error.

Every return site in the lookup sources needs to switch codes, and any other file that still names the removed constants will fail to build until I update it. In the tests I update the expectations. The bare-session readers should expect not-found. The null key, the missing lookup kind and the null status pointer should expect bad-arg. The null-session status case stays MK_ERR_ONLINE_NOT_STARTED. The service test's link response with no match should expect not-found. The XID test with a null token pointer should expect bad-arg.